The load benchmarks time a data file load with nothing else held in memory. The window, however, keeps the previously loaded tree until the new one is in. That hides a cost visible on virtual machines that hand idle memory back to the host. I want a benchmark that measures a load under that condition, so the slowdown can be seen and tracked.

The existing Load benchmark calls qm::loadDataFile on a scratch file of kBigTree or kHugeTree size. Each result is dropped before the next iteration, so the allocator can probably reuse the memory it just freed. WindowLoad holds the last tree as the window does, but it goes through the whole window path with a SilentPrompter. That mixes window overhead into the number. What I need is the bare load with one earlier result kept alive. Then the new table has to find fresh memory. On a VM that reclaims memory idle for a second or two, touching that memory again is the expensive part.

I'll load once before the loop into a held LoadResult. Each iteration loads into a local and then move-assigns it into held. That way the old tree is freed only after the new one exists, just as the window does. A failed load reports through SkipWithError with r.error. I'll run only kHugeTree, in milliseconds with real time, since wall-clock time is where the host page-in cost shows. The comment should explain why holding the old tree matters.